A firm database laid out to an older schema has no place to keep an asset's data for the tax office's control file. These are whether it is an intangible, how it was acquired, the reason for its removal, the KSeF number and the share that is not a cost. Upgrading such a firm should add that table, so the asset card can read and write these columns. The schema tests should show this upgrade on an old-layout firm on both engines, including a server run, and should show that a row with a fractional share can be written and read back.

The schema tests build an old-layout database with `firstLayout`, which calls `PlaceNewScope` on the folder and then opens a `Database` with none of the layout. I want to add a test that takes a firm of that older layout, asserts that F00023ST is absent, runs `UpgradeScopeSchema`, and then asserts the table exists. It should also insert a row with ID, WNIP, RODZAJ_NAB and a fractional NKUP_PROC of 12.5, then read NKUP_PROC back as 12.5. That pins both that the upgrade creates the table and that the share column keeps fractions.

The catch is the server case. `firstLayout` claims the server database starts as "its empty schema". But the new-database schema may come already laid out (ServerSchemaPool.h says so), so on a server the table could exist before the upgrade and the assert-false would break. Rather than drop tables after the fact, I'll branch in `firstLayout`. On a server it writes the placement itself with `WriteServerPlacement`, using `TestServer()` and a fresh `NewTestSchemaName()`, so the schema is its own and empty. Locally it keeps calling `PlaceNewScope`. This needs the ServerSchemaPool include. The existing Admin upgrade tests use the same helper, so they should gain a truly empty start too.

The upgrade step that creates F00023ST and bumps the firm's latest version lives elsewhere, in the schema contents. That step, its column types, and whether NKUP_PROC is a double still need a look. The asset card and CLI changes that write these columns in the same save as the card depend on the table being there after upgrade. This test is what guarantees that for existing firms.